The cube wave test reports its worst clip-space and colour errors badly. Today the "worst" figures mix every vertex, including the ones that only passed after their instance's flicker was fitted. The fitted vertices are also reported on their own, so they are counted twice, and a large error after a fit hides how well the shader matches the reference at each cube's own flicker. Split the two groups so that each worst figure covers only its own group. Update the per-time and overall summary lines so they say what each number measures.

In compareChunk, each vertex is compared either at its cube's own flicker or, when that fails, at a flicker fitted to its instance. The fitted case bumps result.fitted and raises fittedClip and fittedColour. After that, worstClip and worstColour are raised for every vertex no matter which branch it took. The struct comment says this outright: the worst figures are "of every vertex, at the flicker that passed it". So the headline worst numbers are really a maximum over both groups. They can never be smaller than the fitted figures, and they tell nothing about accuracy at the own flicker alone.

The fix is to make the two maxima partition the vertices. The fitted path keeps updating only the fitted pair. An else branch updates worstClip and worstColour only for vertices that passed at their own flicker. I could instead keep the combined worst and add a third own-flicker pair. But the combined figure is just the larger of the two groups, so it adds nothing and keeps the printout confusing. Two disjoint groups are cleaner.

result.compared and the failure check stay outside the branch, so every vertex is still counted and checked against kClipTolerance and kColourTolerance. That means the pass/fail behaviour does not change, only what is reported. The per-time totals are folded into total with std::max. That works unchanged for the fitted pair, and the worst pair is presumably merged the same way just above. One edge case: if every vertex at some time needs a fit, the own-flicker worst stays at 0. That is the right answer for an empty group, not a sign of perfect agreement.

The comments on the struct fields need rewording so one pair is described as "at the cube's own flicker, where that passed" and the other as "at the fitted flicker, where the own one did not". Both printf formats need new wording too, saying "at their own flicker" for the worst pair and "fitted" or "worst then" for the other, and keeping the argument order intact. As for testing, the existing EXPECT on skipped rows and the tolerance checks keep guarding correctness. What matters is that the printed own-flicker worst is now independent of the fitted figures, and that the fitted count and maxima come out the same as before.